The JSON report option assumes its path is a plain file it may replace. A path such as /dev/stdout, /dev/stderr, a FIFO or a symlink to a report elsewhere goes wrong. The temporary-file-and-rename scheme would swap the link or device node itself instead of writing where it leads, or refuse it outright. A path that reaches standard output should behave like "-". Devices and FIFOs should simply be written to. Links should be followed, and anything else refused before any work starts.

Today the constructor treats every non-empty path other than "-" as a file. It checks that the parent folder is a directory the user may write and search. It rejects a directory target with EISDIR, then asks replaceRefusal. At the end of the batch the report is written beside the path and renamed over it. For /dev/stdout that renames over the device entry in /dev, or fails on it. For a symlink it replaces the link itself, not the file it names. A FIFO is never opened. Both file() and lines() key only on path_ == "-", so /dev/stdout would still send the job lines to stdout, mixed into the JSON.

I want to decide the destination once, up front. A Place enum of None, StandardOutput, File or Stream replaces the string comparisons.

Each case is handled this way:
- A path that does not exist is followed through any dangling links to the file a write would create.
- An existing path is first compared by device and inode with what fstat gives for STDOUT_FILENO. A match counts as standard output, but only when it is not a character device, since a terminal is shared.
- A regular file is resolved with realpath, so the rename happens in the real folder.
- A character device or FIFO is opened immediately and held in stream_, so an unopenable one stops the run early. That needs a destructor and a deleted copy.
- Anything else is refused.

replaceRefusal itself should refuse folders, devices, FIFOs and sockets, so a rename never lands on them. Tests should pin that, and the CLI tests should cover /dev/stdout, a FIFO and a linked report.